The start-up benchmark for the main dialog only measures a folder with no table file. It cannot show how much a table file just under the 1 MiB cap adds to the time to first paint. That cost needs to be measured and reported against a target of under +100 ms. The table-file benchmark also needs to keep building its test files the same way.

Today the table-file benchmark builds its inputs with two helpers in its anonymous namespace. FileOfEntries puts n distinct "k<i>" keys into the letters map and serializes them. FileOfSize grows n until the output is close to a byte budget and stays within it. The start-up benchmark runs the main dialog in a temporary folder that holds no table file. It can't say what a near-cap file costs at launch, and it has no way to produce such a file without copying these helpers.

I'm moving both helpers into a shared header that both benchmarks include, so there is one definition. The table benchmark's BM_ParseEntries keeps calling FileOfEntries without any change. In the start-up program I create a "large" subfolder and write FileOfSize(kMaxTableFileBytes) under kTableFileName. RunChild gets an optional folder argument, and for the extra q8xj run the child is chdir'd into that folder. A failed run exits with an error. The program then reports the median against the empty-folder main dialog and removes the file and the subfolder afterwards. The header needs to bring in what the helpers use (ConversionTable, SerializeConversionTable, std::string). Its build wiring for both targets still needs a look.